The BFA texture archive class talks to the user on its own. When opening or saving fails, or when a PPM import cannot find or fit its file, it pops up a message through the global prompts service. For an import it even asks which image to replace and whether to rebuild the palette. That ties the archive to the UI: tests have to install fake prompts, and nothing can use the archive quietly. The archive should only say what went wrong and what an import offers. Showing messages and asking questions should be left to the editor.

Today CBfa::Open, CBfa::Save and CBfa::ImportPPMImage call CCoreServices::Prompts().Message directly. ImportPPM goes further. It works out the path through ExportChoice and builds the list of PPMName lines. Then it asks ChooseFromList("Import Selector", ...) and YesNo("Do want to override the color palette") before importing. So a data class depends on IPrompts, and the tests have to route prompts globally through CRecordingPrompts, with the import test presetting its answers.

I'll give each of these calls an optional CReport* as its last parameter, defaulting to nullptr, so existing callers still compile. The archive writes messages into the report when there is one. Open with no report just returns false. In Save, when a report exists, the "Failed to Open BFA file\n" plus reason line goes to it as a Message, with the reason as a Trace. Without a report the reason still goes to CCoreServices::Out(), so headless callers don't lose it. Save also keeps filling the error string as before. In ImportPPMImage I'll bind to a local throwaway CReport when none is passed, which keeps each failure path to a single line.

For the import I don't want to keep a prompt-driven wrapper under another name. Instead the archive returns what it would offer: the resolved path, the names, and the initial line, which is -1 when none applies. The palette question text becomes a static accessor so the editor asks the same words. The range check on the chosen index now belongs to the caller. ImportPPMImage already rejects out-of-range indices, which covers a bad answer. CBfaImageDocument has to change along with this. It creates a CReport around Open and inside the CFileSaver lambda, and shows it with CEditorPrompts::Show. Its ImportPPM path, and probably CImportPPMCommand, must ask the questions themselves using ChooseImport. That command still needs a look.

In the tests the Services helper keeps redirecting only the output window and holds a CReport. Save should produce no messages on success. On a failed save, Messages() should contain exactly "Failed to Open BFA file\n" plus the error. Open should end with "Failed to Open BFA file". An export followed by a non-reset import should leave the report Empty(). The renamed import test should check the offered names and then import the chosen image directly.